The header comments for warnings no longer match how the code is used. The WarningBound description still lists patch compilation among the places it is held, and Warn never says what its format argument must be. Callers need accurate guidance so they do not misuse either.

The WarningBound comment says it is held while a document, an inserted patch or pasted text is read, or a patch compiled. Patch compilation probably no longer takes a bound, so that clause should go. The rest stays: the outermost bound limits its thread's warnings and, when it ends, prints one counting line for each kind with lines left unprinted. I should still check the compile path to confirm it holds no bound. The unused include of algorithm in the omissions source file also goes.

The Warn comment only says it is a warning that may quote a document, "as Print, within the bound". The bound tells kinds apart by the format it keeps, so the format has to be a string literal. A built-up string would probably not outlive the call, and identical text from different places might not be told apart. Documenting this is cheaper than changing how kinds are keyed. A test should check that counting lines are grouped by format.